The locator check still takes the whole check console, even though it needs only a few of its parts. It should be built from just the pieces it uses, the way the exchange check already is, so its dependencies are explicit and narrow. This test needs to follow suit.

This time-road test builds the locator check as LocatorChecks(*f.console, driver, f.screen, f.dialogs). The constructor takes the entire console and reaches into whatever it needs. The exchange check already takes a narrow bundle, through parti_scambi(*f.console). I want the locator check to work the same way. Its constructor now takes a bundle of parts instead, and the bundle comes from a helper, parti_locatori, declared in check/console/catena_controlli.h. So this file needs that include and a constructor call that passes parti_locatori(*f.console).

The other parts of the wiring stay as they are. The driver still gets rinvio_locatori, and rinvio_locatori.checks still points at locatori after construction. Every other fixture and road test that builds a LocatorChecks has to change the same way, or the build breaks. That includes the driver, search, unique, errors, exchange and classification fixtures. The bundle probably holds references into the console, so the console has to outlive it, which it does here. No new assertion is needed. The existing test, where every planted error is listed on both sides and booked by the faulty side, should still pass unchanged. That shows the narrower wiring behaves exactly like the old one.